When a container is asked for more elements than it can ever hold, the program throws std::length_error and aborts instead of ending cleanly. That failure is really memory running out. It should end the same way an allocation failure does: "Error: out of memory" with the step it happened in, and status 1. The path also needs to be testable without running out of memory for real.

Today main_entry wraps run_entry in a try block that catches only std::bad_alloc and maps it to out_of_memory(). A std::length_error from a reserve or resize past max_size escapes that try block, so it probably ends in std::terminate. A request that large is a demand for memory no machine has, so it is the same failure as bad_alloc and deserves the same report. I am adding a second catch for std::length_error that returns out_of_memory() and carries a comment saying why. I include <stdexcept> for it.

Adding the catch inside main_entry would work, but the only way to reach it in a test would be to drive a real command into the failure. So I am moving the try/catch into a function that takes the body as a std::function<int()>. It will be declared in the header, with <functional> included there. main_entry then becomes a thin call that passes it a lambda around run_entry. A test can run the wrapper on a lambda that reserves max_size()+1 doubles, and on another that throws bad_alloc, each inside a memory_step::Scope("align"). Both should give status 1 and exactly "Error: out of memory (align)\n" on stderr. A body that returns normally should have its status passed through.